The sensor simulator's byte-garbling fault corrupts every reply, so there is no way to check how the client copes with an occasional corrupt reply amid good ones. I want a `garble-replies=N` fault that spoils every Nth reply the sensor actually sends, and leaves the rest intact.

Today `Queue` in the virtual sensor can flip bytes with 0x55 through `garble[=K]`. That applies to every reply, so a client under test never sees a clean exchange and its retry or resync path cannot be tested in isolation. I'm adding a per-reply counter to `Impl`, `repliesKept`, and bumping it in `Queue` after the existing fault handling. I count replies not dropped instead of reusing `repliesQueued`, probably so that a `drop` fault does not swallow the reply meant to be garbled and shift the pattern. When the counter is a multiple of `garbleReplyEvery`, I flip byte index 3, which is the command letter of a text reply, and every 16th byte after it. For a reply shorter than four bytes I use `std::min` to hit the last byte instead. An empty reply is left alone. I write a `Trace` line so the corruption shows up in logs.

The fault list parser needs a `garble-replies` entry with a minimum of 1, so that 0 is refused. I'm adding the field to `Faults` and a description to the header comment. The tests should cover parsing `garble-replies=100` and refusing `garble-replies=0` with a reason naming the fault. A behavioural test is also worth having: with N set, only every Nth kept reply differs from the clean one, and only at the expected positions.